StrToInt currently accepts "+-1" and returns -1, even though the input has two signs. Such input should be rejected with the usual EConvertError "is not a valid integer value", the same as other malformed text, so that only one optional sign is accepted.

Right now StrToInt strips a leading '+' and passes the rest to std::from_chars. from_chars accepts a leading '-' on signed types, so after "+-1" has lost its plus, the "-1" that remains parses cleanly. The check for empty input, error and full consumption all pass, and the function returns -1. The only sign handling that exists is that one strip, so a second sign slips through whenever the first one is '+'.

I'll keep track of whether a plus was stripped and reject when one was and the next character is '-'. The check goes after digits.empty() in the same condition, so the empty "+" case is still caught before front() is called. "++1" already fails because from_chars rejects '+', and "-1" and "+1" keep working. A test should expect "+-1" to throw, "+-" and "+" to throw, and "+5" and "-5" to still parse.